The day-key tests are split into more slots than they need. Checks that tell one story sit in separate test functions: the calendar following the environment and zone rules coming from the system are two slots, and daylight-saving arithmetic and skipped or repeated wall times are two more. The Samoa day-stepping check also builds a list only to compare it with another list. I want these folded into fewer, broader test cases that read top to bottom, with the visited days compared as one string. Every existing check must keep running, and each failure should show the whole sequence at once.

Today the test class declares four slots after parsing. currentCalendarFollowsTheEnvironment sets TZ and LC_ALL and checks what Calendar::current() reports, ending with LC_ALL set to "C" and the en_US_POSIX locale id. zoneRulesComeFromTheSystem then builds a Mexico City calendar, which has no daylight saving since October 2022. daylightSavingArithmetic steps Samoa across the skipped 30 December 2011 and collects calendarDayKey results into a QStringList. skippedAndRepeatedWallTimes makes its own New York calendar for the March gap and the November repeat. The same tidying is happening in the export/import and entry-store tests, where fields get collapsed into single comparable strings, so this file should follow that style.

I'll merge the first pair into calendarFollowsTheEnvironmentAndTheSystemZoneRules. The Mexico check runs after TZ and LC_ALL have been changed, and I need to confirm it stays unaffected. It passes both the locale and the zone explicitly to Calendar::make, so the environment probably doesn't reach it, but that reasoning deserves a look rather than an assumption. I'll keep the comment about older built-in ICU data, because it explains why the check exists.

The second pair becomes daylightSavingArithmetic. The separate slot declared its own newYork calendar, and once the bodies are joined that declaration would clash with the one daylightSavingArithmetic probably already makes higher up. So I'll drop the local one and reuse the existing calendar, after checking that it is the same locale and zone (en_US, America/New_York). The slot list then shrinks to journalDay, parsing, the merged calendar slot and daylightSavingArithmetic.

For the Samoa loop, I'll append each day key and a space to a QString instead of building a QStringList. The expected value becomes "2011-12-31 2012-01-01 2012-01-02 " with a trailing space, and a mismatch then prints the whole visited sequence in one line. The assertions themselves don't change. The Samoa day must still jump from the 29th to the 31st. 02:30 on 10 March 2024 must still resolve to 03:00 EDT. The first (EDT) 01:30 on 3 November must still be the one taken. After merging, I'll confirm that every assertion from the four old slots is still present.